The tests that generate and read back parameter files still reach into the pattern store through its bare IOPAR(k) unit slots and the old TITLE field. The store is being given readable names for the five IOPAR units and a lowercase title. These tests need to use those names so they keep compiling and keep stating clearly which unit each expected value means.

The generator test builds a small vector from S->IOPAR(1) through S->IOPAR(5) and compares it with expected unit lists, for example {1, 3, 3, 4, 5} for the film file. Another test checks the preset name through S->TITLE. The pattern store now exposes the five slots as reflectionListUnit, patternUnit, patternFileUnit, listingUnit and traceUnit, plus ioUnits(k) for indexed loops. The title field is now title. The readers, the unit checks in MAIN and the parameter-file tests are all moving to these names, so this test file has to move with them or it will no longer build against the store.

I keep the iopar lambda and its order, and only swap each IOPAR(k) for its named accessor, so the vector still lines up with the expected literals. I could use ioUnits(k) in a loop here, but the named calls say which role each position plays, and that is the point of the test. The assertions themselves don't change: the same expected unit vectors, and the check that "preset noisy" is in the noisy run's trimmed title and "noise" is absent from the plain one. The test should still catch a unit that reads back in the wrong slot.